When the cash-change form closes an order, it hands the order total to the closing code as text formatted with the till's decimal separator. The closing code then parses that text back, and can refuse the close with a "not a number" message. The total should travel as an exact amount in kopecks, so a close can never fail, or come out wrong, because of formatting.

Today `TForm_Sdacha::closingInput` fills `in.Panel999` with `formatFixed(order.due(), 2, till_.DecimalSeparator)`. `OrderClosing::Impl::close` then runs `parseSignedDecimal` on that string, and if parsing fails it calls `fail` with `notANumberMessage`. If the string is empty it leaves `OrderTotal` untouched. This is a round trip through text for a number the form already holds, and it gives the code an error path that has nothing to do with what the cashier typed. I'll pass `order.dueKopecks()` into a new integer `totalKopecks` field and have `close` set `r.OrderTotal = totalKopecks / 100.0` directly. Keeping the string and just hardening the parse would leave both the failure branch and the empty-string special case in place.

The `formatFixed` include in the form becomes unused, so it goes. The test helper that builds a `ClosingInput` has to set `totalKopecks` with `toKopecks(t.due)` instead of formatting a string. `Panel1`, the typed amount, is still text and is still validated by `typedAmountRefusal`. A test should pin down that `OrderTotal` equals the order's due amount for both comma and dot separators. It should also check that no "not a number" refusal can come from the total.